The fast term-key routine, which reuses its buffer and keys plain ASCII hits without a full normalisation pass, is private to the alias-matching code. Other hit-matching code in the engine that computes term keys in hot loops cannot use it and pays for a fresh allocation each time. Make that keying available across the engine, with identical results to before, so every caller can share one definition.

At present hit_key is a file-local helper beside alias_canonical. It clears the caller's buffer, then walks the hit. Hyphens, spaces and ASCII whitespace from 0x09 to 0x0D collapse into a single space, with leading ones dropped. Uppercase ASCII is lowercased and a backtick becomes an apostrophe. When it meets a character at 0x80 or above, or a control character outside that whitespace range, it falls back to term_key(hit) for the whole hit. Because it is static to this file, other code that wants the same cheap keying would have to copy it, and two copies of a normalisation rule tend to drift.

I will move the body unchanged into the module that already holds is_name_hyphen and the context patterns, probably because list code calls from there. It gets the name term_key_into and a header comment saying it is term_key written into a reused buffer. That module then has to include list_terms.h for term_key, and its header needs <string>. alias_canonical calls the new function and nothing else here changes. The fast path must never disagree with term_key, so a test should compare the two on ASCII, mixed-case, hyphenated and non-ASCII inputs. It should also check leading and trailing separators and that a buffer with leftover content is fully replaced.